The scenario tests take more room than what they check. The battle settings helper sets its four numbers one line at a time. The brown-terrain test checks the roster row by row and then loops over the rest. Terrain coverage is spread over a case struct, a fixture class and a separate instantiation block. I want the same checks in a shorter form, each readable in one place, matching the tightening in the other test files. I also want one more terrain case: a terrain code with spaces around it ("3" padded with spaces) must choose the same map and backdrop as the bare code.

Today `battle_settings()` fills `battle_damage`, `battle_fuel`, `battle_ammo` and `battle_click_limit` with four separate assignments. The switches test sets `last_alive_bonus`, `disable_strategy_node`, `shield_overheat` and `blood_mode` from `checks` the same way. These are groups of related values, so I'll assign each group at once with `std::tie(...) = std::tuple(...)`. That needs `<tuple>` included. Assigning a `const char*` into the `std::string` fields through `tie` works as normal assignment, and the switch ints assign directly. The other settings test file is getting the same treatment, so the style stays consistent.

The brown-terrain test compares `s.roster[0..2]` one by one, then loops from index 3 and expects every remaining row to equal a default `BattleRosterRow{}`. A single comparison against `BattleRoster{{{"", "1", "a.ai"}, {"", "1", "b.ai"}, {"", "2", "c.ai"}}}` says the same thing. Aggregate initialisation value-initialises the trailing rows, so the "everything after row 3 is empty" part is kept without writing it out. This relies on `BattleRoster` being comparable with `==` and printable by gtest. That is probably true if it is a `std::array` of rows with `operator==`, but I should check the type. The per-row "row N" message goes away. On a failure gtest prints both rosters in full, which is enough to find the bad row.

The terrain coverage currently uses the `TerrainCase` struct, the `ScenarioTerrain` fixture, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over fourteen values. None of that machinery does any work: there is no setup, and each case is three strings. A plain `TEST` that loops over a brace list of `std::tuple` and unpacks each entry with a structured binding keeps the expected-lines construction exactly as it is. The fixed nineteen lines, the map line inserted second when non-empty, and the backdrop appended last when non-empty all stay the same. The two comments that labelled the home-cell and "anything else" groups move into the comment above the test. In the list, only the first element is spelled `std::tuple{...}`. That deduces `std::tuple<const char*, const char*, const char*>`, and the bare braces after it initialise to that same type.

I lose the separate named test per parameter. To still see which terrain failed, I stream `terrain` into the `EXPECT_EQ` message. One weak spot is the empty-string terrain: its message is blank. But it is the only case with nothing printed, so a failure with an empty label still points to it.

While the list is being rewritten I'm adding `" 3 "`, expecting `map=brown.map` and `mapbackbmp=Rustmoor`. This states that surrounding whitespace in the terrain code is ignored. I need to confirm that `build_scenario` actually trims the terrain before choosing. If it doesn't, this case fails and the trimming has to be added there. The test must not be weakened to fit. The existing negative cases stay: "0", "6", "K", lowercase "c", "" and "12" get neither line. Together with `" 3 "` they pin down that trimming is the only normalisation: no case folding and no partial matching of "12".

For the switches test, only the assignment changes. The loop over the five `checks` arrays and the greyed count stay the same. After the rewrite every original assertion should still be present in some form, and the only new expectation is the padded terrain. That is the one behaviour claim I'm adding, and it is the one to verify against the scenario builder before relying on it.